When one of our windows sits partly under another program's window, waiting for it to be uncovered can run out the full drawing deadline. The wait counts the area under the other window as undrawn, but nothing redraws there. The wait should end once what our window actually showed has been drawn again, so it doesn't stall for nothing.

Right now the watch records, for each mapped top level, its whole root rectangle with borders, clipped to the screen. It takes this from the window attributes and geometry, and after the unmap it waits for DAMAGE to cover that region. A part of our window that lies under a window stacked above it never changes when ours leaves, so no damage arrives there. wait() then runs until the drawing deadline, and undrawn() wrongly reports that part. The fix is to record only what each top level shows of itself. I'll walk the stack from the top down, take each window's shape, and subtract what the windows above it cover. This also respects non-rectangular shapes, which plain geometry would not. One case needs care: under a compositing manager, a 32-bit-depth window above ours may let ours show through, so that window should cover nothing.

The structure events still have to be selected before the stack is queried. The header comments and the interface doc should say "showed" rather than "covered". A test should stack a foreign window over part of ours, hide ours, and check two things: the wait ends with undrawn() empty, and the region left of the cover is redrawn with the page beneath.